The two greedy-decoding benchmarks each carry their own copy of the same setup. Each builds the per-layer caches, prefills the same 64-token prompt, picks the first token with the greedy head, runs the one-token step loop and computes the bytes read per token. If one copy is changed and the other is not, the plain tokens-per-second benchmark and the share-of-bandwidth-limit benchmark quietly stop measuring the same thing. I want a single definition of "one greedy decoding step after a short prompt" and of the bytes that step reads, used by both benchmarks. The measured work, the timing and the counters must stay unchanged.

Today `BM_DecoderTokenGreedy` and `BM_DecoderTokenGreedyAgainstLimit` repeat the same steps almost word for word. Each takes the language model from `defaultModel()` and keeps a function-local static `GreedyHead` built from `lmHead()`. Each makes one `TessalySVGKVCache` per hidden layer and fills a 1×64 I64 prompt with `i * 977 % vocabSize`. Each runs `forwardHidden` over the prompt and asks the head for a token from the last row. After that, every step feeds that single token back, runs `forwardHidden` again, calls `head.choose` on the hidden state and adds up `exactRows`. The byte estimate is also written out in both places: `bytesPerToken(config)` plus the average exact rows times `hiddenSize` times `kQ8BytesPerWeight`. Apart from the limit benchmark redoing the caches and prefill for each of its seven repetitions, the only difference is where the timing happens: the benchmark loop in one, and `steady_clock` around 16 tokens per repetition in the other.

I'll pull this into a small class that owns the caches and the current token and holds a reference to the language model. Its constructor does the prefill and picks the first token. A `step()` method runs one token and returns that step's exact rows. A `bytesPerStep(exactRows)` method gives the byte estimate from an average exact-row count. I could have used a free function that returns a struct of caches and token, plus a separate step function. But the caches and the token change together on every step, so a class that keeps them private is clearer, and the byte formula sits naturally next to the config it needs.

The greedy head is costly to build, so it should still be built once per process. I'll keep it as a function-local static inside a private `head()` accessor. One consequence is that both benchmarks now share a single head, where before each function had its own. That is fine because both read from `defaultModel()`. However, the static is bound to whichever model's `lmHead()` is seen first, so the class must not be given a different model later. The constructor's comment should say it is meant for the default model. The head is first built inside the constructor, which runs before timing starts in both benchmarks, so its cost stays outside the measurement.

Timing must stay the same. In the limit benchmark, a fresh row is still built for each repetition before `start`, so prefill is not timed, and only the 16 steps fall between the two clock reads. `measureReadBandwidth()` is still called for each repetition and divided by the bytes per step. In the plain benchmark the row is built before `for (auto _ : state)`. `exact_rows` stays the mean over iterations, and `bytesPerStep` receives that mean, just as the old formula used it. `step()` returns the count as an integer, and the callers convert it to double when adding it up, matching the old sum.

A few type details need checking. The constructor takes `const TessalySVGModel&`, so `languageModel()` has to have a const overload. The stored reference is typed `const DeepseekLanguageModel&`, which I need to confirm is what `languageModel()` returns. `lmHead()` and `config()` must also be callable on a const model. The hidden tensor inside `step` becomes a local `const Tensor` rather than a variable reused across steps. This only changes where it is stored, because the KV state lives in the caches.

There is no separate test for benchmark code. To check it, both benchmarks should build and run. `exact_rows` should be in the same range as before, the tokens-per-second and share-of-limit counters should be reported as before, and the bytes counters should still come from the same formula.